Several test files each keep their own copy of the same fixtures: the English completion notice, the two-wire drawing, and the magic lines and sheet record of a drawing. When the CLI's wording or a fixture changes, every copy must be edited by hand. Each fixture should be defined once and shared by all tests.

In this CLI test file, kCompletion holds the four-line completion notice printed outside a Japanese locale, and kTwoWires is a drawing of two wires built with line(kWire, ...). Another CLI test file defines both again with identical text. The document test files likewise each repeat kOpen, kClose and sheetInfo. Copies like these drift apart quietly: if the notice's wording changes, one file could keep passing against stale text. I want the CLI texts in one shared test header, cli_texts.h, included by both CLI test files. The drawing helpers belong in the support header beside TempDirTest. I keep kOtherWires and kEditedOutput local here because only this file uses them.

The shared definitions sit in headers, so they have to be inline to avoid duplicate definitions across translation units. A shared header can also clash with names that files define for themselves. The token reader test's Token struct probably collides with something it now includes, so I rename it to LineToken. kWire is still defined locally in one document test; I need to check it does not clash with the ce2build kWire that kTwoWires uses. Nothing about behaviour changes. What pins this down is that every test builds and passes against the shared definitions, with the notice text compared exactly as before.